The shared UI header and the controls source mix several unrelated jobs. Besides creating and placing the ten controls, they carry the controls' font helpers and the focus-keeping helpers. The controls code should deal only with controls, and font and focus should each stand on their own, so every file depends only on what it uses.

Today the shared header declares CreateUiFont and ApplyFontToControls, along with KeepFocusAcrossActivation and RestoreFocus, next to CreateControls, LayOutControls and MainWindowSize. The controls source defines the two font functions. Its only reason to include the DPI header is the SystemDpi call inside CreateUiFont. I will move both font functions word for word into their own source with a matching header, so that the DPI dependency goes with them. The focus declarations move to a header of their own. Where the focus functions are defined still needs a look, probably the input code, and that file has to include the new header. Keeping the declarations in the shared header and moving only the bodies would leave every includer coupled to font and focus, which is the thing I want to end.

Every caller now has to include the new headers. That means the main window source, the history window source and the UI tests, and I have to check for any other callers. The build also needs to know about the new source file. Behaviour should not change: at the system DPI the font is an unscaled copy of the stock GUI font, and at any other DPI its height and width are scaled with MulDiv. The existing tests should build and pass unchanged. A test worth pinning down is that the font height follows the DPI ratio when the DPI differs from the system's.